Several window test fixtures each carry their own copy of the same helper code. Each has its own way to force the shred progress dialog past its delay, to check a disk folder for a leftover fill folder, to strip installed translators, and to pick a mode and queue files or folders for "Add". The copies can drift apart and make the tests longer. The tests should share one version of each.

In the free-space test, HoldsFill walks dir / "disk" with std::filesystem::directory_iterator and checks each filename with IsFillFolderName. FireDelay checks that the progress delay timer is active, then stops it, invokes its timeout signal and returns the dialog. The translation and worker fixtures repeat that same stop-invoke-return sequence word for word. I'm moving it into WindowTest as a static ShowProgress. FireDelay keeps its own EXPECT that the timer is active, since that assertion belongs to the free-space tests, and then delegates. For HoldsFill I'll call a shared testing::HoldsFillFolder helper, which probably lives in the test support code; I still need to confirm it exists and behaves the same. With that, the <filesystem> include here is no longer needed.

The other fixtures get the same treatment. ChooseMode, AddFiles, AddFolders and RemoveTranslators move into WindowTest, which then needs the QTranslator and shred_progress includes. Each test should keep its behavior: the same delay checks, the same dialog pointer returned, and the same fill detection. Rerunning the existing suites unchanged is the check that pins this down.